Every folder a search walks costs more memory than it should. Each folder entry holds its whole path as its own text, so deep trees store the same leading folders over and over. The walker also keeps a list of pointers to every file in each folder until the tree is stitched together, which costs extra memory on every collected file. I want a large search to use noticeably less memory per folder and per file. It must still return the same full paths and the same ordering as it does now.

Right now `NewFolderEntry(text, device)` hands back a const entry that points at a complete path ending in '/' and stores that text's length. The walker copies each folder's full path into the thread's Store as `TDirNode::Path`. It also collects every record and subfolder of a folder into an `Entries` array of `uintptr_t`, with folders tagged in the lowest bit. So path text grows with depth, and there is one extra pointer per file plus scratch space while listing.

I'll make a folder entry hold only its own name part and a pointer to its parent's entry. Its `Length` becomes the parent's length plus its own part, so the full length is still known without walking up the chain. The entry comes back non-const because the walker fills in the device once the folder is entered; until then it carries the parent's device. A top folder created through `NewFolder` keeps the whole path and has no parent.

To drop the per-file lists, a node will remember only its first record and a count. A record and its name are always made one after the other, so the next record's address can be worked out. It sits just past the name's terminating NUL, rounded up to `alignof(TDuplicateFile)`. If it would not fit in the name's block, it is at the start of the next block. That only works if the store holds nothing but records and names and has not adopted anything. So folder entries move to a separate Folders store per thread, and the doc comment has to state that precondition.

Other code has to follow. `CompactResult` must copy the parent entries as well, and comparisons need a folder key instead of the text pointer. Tests should pin down stepping across a block boundary, names of many lengths, cumulative lengths, and full paths surviving compaction.